In the AVX2 and AVX-512 compositing paths, the helper that loads a block of packed pixels from a row computes its byte offset with signed integer division. The offset should be computed as an unsigned byte count, since a block start is never negative. That makes the intent explicit and avoids the extra signed-division work in this hot loop.

Both CompositeBlocksAvx2 and CompositeBlocksAvx512 define a `block` lambda that takes `at`, the first pixel of a block, and loads 16 bytes from `row + at / 2`. Pixels are packed two per byte, presumably as 4-bit values going by `four_bits`, so halving gives the byte offset. Because `at` is a signed `int`, `at / 2` has to round toward zero, which usually costs extra instructions per load for a case that cannot happen. `x` starts at `first / kBlockPixels * kBlockPixels`, so `at` is never negative as long as `first` isn't, which I assume callers guarantee.

The fix is to cast `at` to `size_t` before dividing, and to add a comment stating that `at` is a block's first pixel and is not negative. That documents the assumption, and the division becomes a plain shift that yields an unsigned pointer offset. I could change the lambda's parameter type instead, but the callers pass `int` values, so a local cast is smaller. Both paths get the same treatment so they stay in step. Existing compositing tests across different `first` and `count` values should still produce identical output.